The in-place editor tests, like the other test files in the project, are more verbose than they need to be. The helper classes spell out public, protected and private sections that nothing depends on. Related facts about one moment are checked one line at a time. Identical calls are repeated, and there is a setup step the dialog call already handles. The wanted outcome is that the file matches the tighter style the neighbouring tests are moving to. The tests must check exactly the same behaviour, and a failure must still show every value involved.

This file defines TRecordingEdit, TEditGrid and the InplaceEdit fixture as classes with explicit public and protected sections. Those sections protect nothing. The overrides such as PaintEditor, CreateEditor, GetEditLimit and SetUp are called through base pointers or by the test framework. The recording fields (log, order, cancelSenders, systemCancels, limit, modify) are already public because the tests read and set them. Making the three types plain structs drops the access labels, and nothing can break: moving an override from protected to public in a derived type is legal, and the TEST_F bodies already use the fixture's members freely.

Most of the noise is in the assertions. Many tests check two or three facts about one instant on consecutive lines: the editor is visible and the cell holds "one\ntwo"; the scroll bar value and caret are both 0; the editor is hidden, the default button got no clicks and the dialog stays up. I want to fold each group into one EXPECT_EQ on a tuple of actual values against a tuple of expected ones. That is the form the other test files now use. A failure then prints both whole tuples, so the reader sees every value of the group at once rather than only the first failing line.

The detail to watch is the types on each side. String expectations become const char* inside the tuple, compared element-wise against QString from Cells or EditText, and QString has that operator. Some pairs are int against a cursor position. One pair puts a QWidget* returned by childAt against nullptr, next to a cursor shape against Qt::ArrowCursor. Comparing a pointer with nullptr_t is fine, but I should confirm gtest prints a nullptr_t element cleanly. I also have to keep each group to side-effect-free getters. The tuple's arguments are evaluated in no fixed order, so a call that changed state could behave differently once folded. Every getter I combine here only reads.

A few smaller cleanups come along. The two identical Backspace clicks become a loop of two. In LineBreaksAndSpecialSpacesComeBackAsTheyWereLoaded, the nbsp local only feeds SetCells, so I can inline the literal. Before doing that I need to check that nothing later in the test compares against the name. crlf stays, because EditText is compared against it. In CancelModeNamesWhatTookOver, box.setModal(true) is redundant because QDialog::exec shows the dialog modally anyway. I drop the call and leave a short comment so nobody re-adds it thinking modality was lost. The system-cancel assertion depends on the box really being modal, which is why the comment matters.

I am deliberately not merging assertions that are separated by an action, or that guard later steps. ASSERT_GE on the order size and ASSERT_EQ on overText must stay fatal and separate, since later lines index into order and use overText. Checks that straddle a key press stay on their own lines.

No production code changes. The neighbouring suites get the same treatment: the thread, ini-profile, hint-window and message-box tests. What has to hold afterwards is that the whole suite compiles, with the tuple element types comparing and printing, and that every test passes just as before. Each merged tuple must check exactly the values the separate lines did, with the same expected results, so coverage neither grows nor shrinks.